The panel configuration tests depend on the real gauge modules the project ships, such as bearing_readout!nav and the MODULES_DIR folder. Any change to those modules can break tests that have nothing to do with them. The test for the built-in default panel is also weak: it only checks that some window comes out. These tests should run against small modules that belong to the tests themselves. The default panel test should check what the panel actually holds: every gauge the modules place, in the order of the folder's list, inside a window that fits them. A folder with no modules should give a panel with no gauges.

The test that reads the panel.cfg convention uses bearing_readout!nav as its sample gauge. Those names are only parsed there, but they tie the test to a shipped module. The default panel test is worse. It builds the panel with DefaultPanelText(MODULES_DIR) and only asserts that windows is not empty. That passes whatever the real folder happens to contain, so it tells us almost nothing about how the default panel is put together.

The loader, catalogue and simulation tests are moving to a separate test module folder, TEST_MODULES_DIR. It holds two fixtures: dial_fixture with a gauge called dial, and pair_fixture with gauges left and right. This file should follow. For the parsing test, the names are just strings, so I swap in dial_fixture!dial and leave the coordinates and the other expectations alone. I could keep the default panel test on MODULES_DIR and loosen it further. But then it would still move whenever the product modules change. Against fixtures with known placements, I can state exact results instead.

With the fixtures, the default panel should be one window. Its gauges should come in the folder's list order, pair_fixture before dial_fixture: pair_fixture!left, pair_fixture!right, then dial_fixture!dial. I also want to pin the window size. The width should be the right edge of left and right, 270, plus the 10 margin at the left. The height should be the bottom of left, 160, plus the 10 margin at the top. Those numbers depend on where the fixtures place their gauges, so a comment should say what each sum means. That way a later change to a fixture shows up as a clear failure.

The edge case I care about is a folder with no modules. I'll create an empty directory under testing::TempDir() with std::filesystem and check that DefaultPanelText returns text with no "\ngauge" line in it. That needs the <filesystem> include. The build also has to define TEST_MODULES_DIR for this test target, which probably needs a look in the build files alongside the fixture modules.